Two gaps in the backup tool's tests need closing. If the notebook file has disappeared when a backup starts, the backup should fail cleanly: first the usual database-open error ("数据库打开失败 请检查数据库"), then "备份失败". No archive file should be left behind, and the main view should be unchanged. Separately, no caption or button text in the backup window should be cut off.

After a failure with the connection closed, `reopen_after_failure` calls `host.reopen_database(false)` to reopen the notebook as it now stands. I want its comment to say that the reopen reports its own failure before anything else is said. Nothing pins the case where the notebook is gone entirely, and that is where the order of messages matters most. So I'll add a test that starts editing, records the view, and deletes `database()`. It then backs up to `datab/x.ewd` and expects exactly two messages: the open error first, then "备份失败". It also checks that no `x.ewd` exists and that the view equals the earlier snapshot. The exact list catches a missing message, a doubled one, or the reverse order. The existence check catches a half-written archive that a failed copy could leave behind.

The window test already checks which controls exist and that no button is a default button, but not that the texts fit. I'll loop over `path_label`, `note` and the three buttons. For each, I take the text from the `QLabel` or, failing that, the `QPushButton`, and compare `fontMetrics().horizontalAdvance(text)` against the control's width. I stream the text so a failure shows the text that does not fit. This ignores button padding and frame margins, so it is probably only a lower bound, but it is cheap and catches plain truncation.